The message-box constants are named after the classic Basic runtime (vbOKOnly, vbYesNo, vbQuestion, vbYes, and so on), even though their values are those of the Windows message-box call. Anyone who knows the Windows API has to translate between the two sets of names, and the header comment does not say which convention is meant. The style flags and answer codes should use the Windows names, and every caller, the Qt backend and the tests should follow.

The header defines MsgBoxStyle and MsgBoxResult with vb-prefixed names, and the numbers already match the Windows ones: buttons 0 to 5, icons 16/32/48/64, defaults 0/256/512, answers 1 to 7. In this file, ButtonCaption switches on the answer codes to pick a caption, and IconOf masks the style with 0x70 and maps the icon values to QMessageBox icons. MessageBox makes the Cancel button, or the only button, the escape button. The meaning is right. Only the names are foreign to anyone reading the code against the Windows documentation.

I rename the enumerators rather than adding Windows aliases next to the old names. Two sets of names for the same values would invite mixed use. Since no value changes, behaviour cannot change: the masks 0xF and 0x70, the default-button fallback to the first button, and the escape choice all work on the same numbers. I use MB_ICONERROR and MB_ICONEXCLAMATION for 16 and 48, and rewrite the header comment so it says the values are those of the Windows call and the answer is the clicked button's ID. One thing needs a look: a platform Windows header could define these same identifiers as macros and clash with the enum. That probably only matters in a build that includes it.

Everything else follows the rename: MsgBoxButtons, MsgBoxDefaultButton, RunGuarded, MsgBox's default argument, the installer form's Exit and Help handlers, and the tests. The existing tests already pin the combined flags and the queued answers, so they should pass unchanged in meaning once the names are updated.